When a recording loses a source's first segment (or any segment outside the indices that source still holds), export gives it no length from the other source and says nothing about it. The lost segment should take the other source's slot and be named in the findings, so the timeline stays aligned.

Today `borrow_side_by_side_slots` only looks at indices strictly between a source's own first and last segment. It also needs at least two segments. For each such index it asks `side_by_side` whether the two sources' sidecar wall times agree within a second at the nearest shared index below and above. A lost first segment therefore never borrows anything. The borrowed list is also just returned, with no wording for the user. I am moving this decision into a session-wide placement step that sees both sources and the warnings together. That lets me handle the edges of a range and emit findings, instead of widening the range check in place.

`side_by_side` and `borrow_side_by_side_slots` leave the session evidence helpers and their header, so their expectations in this test go too. That covers the agreeing pair, the disagreeing one and the no-common-index case. The `counted_spans` and sidecar span checks stay as they are. The new placement tests should pin a lost first mic segment taking the system slot of 24000 frames and a finding that names it. They use a session with pauses of 1 to 4 s between segments.